The triangle fills always draw over the whole 200-row surface. Callers want to draw a batch of flat or Gouraud triangles into just a band of rows, so that work can be split by rows. Rows outside the band must stay untouched, and the fast path for tiny triangles must not get slower when the band is the full surface.

Today tiny_box accepts a box only when top is at least 0 and bottom is at most kLastRow, besides the width and height limits. The row paths (flat_rows, shade_rows) clip against 0 and kLastRow too. A tiny triangle goes to tiny_flat or tiny_shade, which probably draw every row of the box with no clipping. So once a band is allowed, the tiny test has to reject any triangle that crosses the band's edge. Such triangles fall through to the row path, which clips. I give tiny_box first_row and last_row parameters, defaulting to 0 and kLastRow, so other callers keep their behaviour. I also thread the band through flat_rows and shade_rows for their early-out and their top/bottom clamps.

Clamping the start row as well as the end row should be enough, because the edge walks can begin at any row from the top corner's on. That still needs a check in narrow_flat and narrow_shade. In vga_flat_triangles I branch on the full band, so the common loop calls with constants and the tiny test stays as cheap as before. vga_flat_triangle passes 0 and kLastRow. Tests should check that a triangle crossing a band edge writes only rows inside the band. They should also check that drawing each band separately gives the same pixels as one full-surface draw.